A key search is set up in steps today. You build it from the keys, then tell it how to read ASCII text and where a first-key-or-stop scan must stop. That makes a half-configured search easy to leave behind. It also means a search over no real keys cannot serve as a stop-only scanner, which callers need before they decide to build a full automaton. I want the fold and the stops fixed when the search is made, with reading as-is by default. A search whose keys are all empty should find nothing but still stop correctly. The tests should reflect this.

At present `KeySearch` is constructed from keys alone. The ASCII fold arrives later through `ReadAsciiAs`, and the stop bytes arrive later through `StopAsciiScanAt`. The tests mirror that. `FirstKeyOrStopAgreesWithAPlainSearch` builds an identity table by hand, then calls both setters. `ReadsAsciiThroughAFold` builds the search first and applies the uppercase fold afterwards. Nothing prevents a caller from scanning before configuring or from reconfiguring halfway. The per-byte tables for ASCII reading are probably derived from the fold, so changing it after construction means rebuilding or keeping stale state.

The need comes from the line search in the config code. It wants a search it can ask for `FirstKeyOrStopInAscii` even before it has decided the automaton is worth building. So it makes one from no keys but with its fold and its stop set, and replaces it later with the full one built the same way. That only works if a keyless search still honours stops. A keyless search should also not pay for an automaton at all. So I have the constructor take the fold, defaulting to a shared identity table `kAsciiAsItIs`, and the stop view. When every key is empty it returns early with only the stops kept. The stop view is stored, not copied, so the header has to say it must outlive the search.

While I am splitting construction into trie building, fallback linking and table making, I also want `ForEachKeyIn` to stop being const. The search keeps its own marks of which keys have been reported, probably so each scan does not allocate a fresh set. That makes the scans non-reentrant, and I document that. The alternative of keeping the methods const with mutable state would hide that a scan changes the object, so I prefer the honest signature. The test helper `Found` and the test objects therefore drop `const`. The first-key-or-stop test makes its search `const`, since `FirstKeyOrStopInAscii` stays const as the line search uses it.

The old `TableEntries` test pins exact numbers: 1 for no keys and 5 times 3 for "ab" and "ba". Those values tie the test to one way of counting states and byte classes. What a caller actually weighs is relative. Every key costs something. Keys reusing the same bytes cost less than keys of new bytes. A repeated key still adds its bytes. I restate the test as those three orderings, so the internal layout can shift without the test lying about what matters.

Edge cases for the keyless search matter most. A list holding only an empty string must behave like no keys: `ForEachKeyIn` reports nothing. `FirstKeyOrStopInAscii` must return the position of a listed stop byte, and also stop at any byte from 0x80 up even though no stop string lists it. When neither occurs it must return the text size. With no class table built, the scanning code must not index missing tables. I need to check that `Scan` and `FirstKeyOrStopInAscii` handle an empty automaton rather than assume state tables exist.

So the new test builds a search from `{""}` with `kAsciiAsItIs` and "{" as its stops. It expects no keys found in "anything", position 3 for "abc{d", 2 for "ab" followed by 0x80, and 3 for "abc". The existing fold test should pass the uppercase table through the constructor and still find both "AB" and "B@" in "xaB@". The random agreement test should keep comparing against the plain search with stops set at construction.